The resource compiler's tests carry their own try/catch just to turn a compile failure into its message text, and other tool test files repeat the same pattern. The check of the .RES writer and reader also sits among the script-compiler tests, though it covers the shared .RES format rather than the compiler. I want the error-text capture to behave exactly as before, without copying it into every test file. I also want the .RES round-trip check kept, but grouped with the tests that own that format. That way the compiler's test file covers only the compiler.

Today CompileError calls Compile on the script text and catches TRcError. It returns e.what() when the compile throws and the literal "(no error)" when it does not. Any other exception type passes through to the test. The same try/catch-and-return-text shape probably appears in other tool tests, so the logic is duplicated. A shared template that takes the error type and a callable would remove that. CompileError then reduces to wrapping Compile(text) in a lambda and handing it to ErrorText<TRcError>. I prefer a templated helper over a per-file copy because each tool has its own error type. A helper fixed to one exception class would not serve the others.

The thing I have to be careful about is the sentinel. Existing expectations compare CompileError's result against "(no error)" and against exact messages. I need to check that the shared helper returns the same "(no error)" string when nothing is thrown, and returns what() unchanged otherwise. It must also let unrelated exceptions escape rather than swallowing them. If any of that differs, tests that currently pass would start failing, or worse, start passing for the wrong reason. The lambda captures by reference, which is fine because it is called before CompileError returns.

ResFormatTest exercises WriteResFile and ParseResFile directly. It checks the empty leading entry, DWORD alignment of named headers and data, the header sizes, and that both entries read back with matching type, name, flags, language and data. None of that involves the compiler, so it belongs with the .RES writer's own tests. Before dropping it here I need to make sure it exists there, so the coverage is not lost. After it leaves, I should look at whether Le32 and the ParseResFile reference are still used in this file. U16 and U32 clearly stay, because IconAndVersionLayout uses them.

No new behaviour comes from this file, so the checks that matter are the unchanged ones. Every existing CompileError expectation should keep passing with identical message text. The relocated format test should assert the same offsets, sizes and round-trip equality it does today.